The end-to-end hostsim tests hardcode their expected output listings as string arrays inside the C++ test bodies. These listings are long and brittle, and they mix data with test logic. Each test's expected listings should live in a data file that goes with that test, so the listings can be read and updated without touching the test code.

Right now ThePartPageKeepsAMeasureOfRests in the more-page hostsim test passes an inline initializer list of five lines to testsupport::ExpectLines. They are the two measures of staff 1, with E5 and F5 entries and a rest. That list is compared against the lines that LinesStartingWith pulls from the "cells of document 1 \"page\"" section. The same pattern repeats in the windows, lumvar and options-dialog tests. I want one shared approach across all of them: each test file names its cases file once, as a constant near the top, and looks up each listing by the test's name through a shared helper in the data-cases support header.

The comparison must stay identical. ExpectLines still gets a vector of strings, and the LinesStartingWith extraction does not change. The cases file needs a section keyed "ThePartPageKeepsAMeasureOfRests" that holds those five lines exactly, including the leading spaces. I should check that the helper keeps leading whitespace and fails loudly when a key is missing, so a typo cannot turn into an empty, vacuously passing expectation. Running the test unchanged confirms the move.